The DNC tests can build host frames, read the control's replies and name them only from inside the DNC test fixture. The encoder keeps its message number in the fixture, and the reply reader always clears the whole buffer. Any other test that wants to speak the same link protocol, in ASCII or binary form, has to copy this logic. Those copies would drift apart. Please make framing, unframing and naming usable on their own, including on a byte stream that stops mid-frame. The existing DNC tests must behave exactly as they do now.

Today `DncTest::Encode` builds the 8-byte header. It puts the command, sub and packet letter into bytes 1 to 3. In reduced ASCII mode it writes '0', '0', the length as `'0' + size` and '0'. In binary mode it writes a 16-bit message number taken from `messageNumber_++` and a 16-bit length. It then appends the data and fills byte 0 with the checksum of every later byte: `sum % 64 + '0'` in ASCII, the low byte in binary. `Replies` walks `wire_->toHost`, reads frames, reports "a frame cut short" when a length runs past the end, and clears the buffer. `Answers` joins the frame names and adds the code digit to an 'N','V' frame. All three depend on the fixture through `Ascii()`, `messageNumber_` and `wire_`, so nothing outside the fixture can use them.

I want these pieces free of fixture state. The ASCII-or-binary choice and the message number become plain parameters. The fixture then keeps ownership of its counter and of `g_dnc.reducedAscii`, and passes them in. `Encode` shrinks to a single call that still post-increments `messageNumber_`, so the binary numbering sequence stays the same.

For decoding I don't want to simply move the loop as it is. A second user will probably read from a stream that has only part of a frame so far. So the new function takes frames off the front of a buffer it receives by reference, stops at the first incomplete frame, and erases only the bytes it consumed. The rest stays in place for the next read. Inside the fixture, `Replies` then expects the leftover to be empty and reports "a frame cut short" if it isn't. That is the same failure text as the old `ADD_FAILURE`, and it now also fires on a leftover shorter than eight bytes, stated as a postcondition. I keep the `clear()` afterwards so a bad tail can't spill into the next check. Naming goes through the same kind of free function, which takes the ASCII flag so the 'N','V' digit is still offset by '0' only in ASCII mode.

Edge cases first. In ASCII mode the length byte minus '0' is cast to u32. A stray byte below '0' therefore gives a huge length, the bounds check fails, and the loop stops; it can't read out of range. Binary lengths come from `plat::GetU16`, as before. Fewer than eight bytes are left alone. I'm not checking checksums on the way in, and the old reader didn't either, so this doesn't lose anything. The encoder still writes the ASCII length as a single character, so it only works for short payloads, exactly as now.

Other files may need small adjustments once these helpers live at namespace scope in a header-like position. In the data I/O test a local array is called `slots`. Renaming it to something more specific like `slotCodes` is harmless and avoids confusion. Whether it actually clashed with anything needs a look. Callers of `Encode`, `Send`, `Replies` and `Answers` inside `DncTest` keep their signatures.

For tests, the existing DNC cases must still pass unchanged, which checks that the fixture wrappers kept the same behaviour. On top of that, a direct test of the new pieces would be worth having. Encode a frame in each mode. Feed it to the decoder together with a truncated second frame. Check that one frame comes back with the right command, sub, packet and data, and that exactly the truncated bytes remain in the buffer. Also check that names of an 'N','V' frame come out as "N,V" plus the digit in both modes.